The two 1 MB record-switching benchmarks run until a minimum time is reached, so how many switches they make, and how long a run takes, depends on the machine and on the build. I want each to do a fixed, known number of switches, so runs stay bounded and results can be compared.

Today BM_Switch1MBFirstPaint is registered with MinTime(2.0) and BM_Switch1MBUntilTyped with MinTime(3.0). The library keeps adding iterations until the timed total reaches that floor. The first benchmark pauses and resumes timing around its setup, so the untimed work is probably not counted toward the floor, and the whole run can last far longer than the nominal seconds. The second reports a longest_step_ms counter, which is a maximum. With a varying number of switches, that maximum is taken over more or fewer samples from run to run, which makes it hard to compare. The switch now involves reading the body on a worker thread and a document per entry, so the cost per switch may shift, and the iteration count would drift with it.

I will fix the counts with Iterations(20) for first paint and Iterations(8) for the slower until-typed case. Unit(kMillisecond) and UseRealTime() stay as they are. A check only needs to confirm that both benchmarks run with those counts and still report their counters.